The generator's events each hold only one handler. The data module, the SCPI engine and the command-line runner all want to hear the same generator, and whoever assigns last silently drops the others. Each event should accept any number of listeners, and each listener should stop hearing when its owner goes away.

Today TZyGen4's events are plain std::function members, so TDMmain assigns OnADCTimer, AfterUpdate, OnChangeActiveState, OnChModeChange, OnGenResponseWait and OnOverModulation by plain assignment. That leaves no room for a second party. The SCPI engine needs to answer the generator's questions while a message runs, and the runner needs its own listeners, so assignment is the root of the conflict. With the event types now being TEvent from platform/Event.h, Add returns a subscription. In TDMmain I keep those in a genListeners_ vector, next to zyGen_, and unsubscribe by letting them go rather than nulling the member by hand. That removes the stale-lambda risk from a this-capturing closure outliving the module.

Member order matters. genListeners_ is declared after zyGen_, so it is probably destroyed before zyGen_ and resets while the generator still exists. Whether TSubscription also copes when the event goes first needs a look. The TEvent test already pins adding, removing and removal during a fire. A test here should show that two listeners on one event both run.